Reading a result set allocates a fresh part buffer for every text value, because DriverText::getData makes its own buffer on each call. Now that every text column is read in parts with SQLGetData and none is bound, this cost grows with every value of every row. Callers that read value after value need to be able to reuse one buffer.

Today DriverText::getData builds a std::vector<char> of kPartBytes on each call and gathers the value through it in parts. The result reader no longer binds text at all: it reads every text value, and every column after the first text column, with SQLGetData. So a buffer is allocated and freed once per text value per row. I add an overload that takes the caller's vector and resizes it to kPartBytes only when its size differs. A reader keeps one vector for the whole result, and the allocation happens once. The existing signature stays and simply calls the overload with a local vector, so current callers keep working. I also need the vector header in the declaring header.

The overload must not depend on what the buffer held before. It clears *value and resets *isNull on every call, and a buffer of the wrong size is reset before use. The reader has to keep that vector alive for the length of the result and pass it into each call. A test should read several rows that mix NULL, empty and long multi-part text, including UTF-8 text cut between two parts, through one shared buffer. Each value should arrive whole and match what the old single-use path gives.